The report tests give a whole test case to one small check: that a reader with no forced domain yields an empty report, with no unrecognized keys and no double-wrapped flag. That check belongs with the related forced-key test. The suite should be leaner, with fewer and denser cases, while still covering the no-forced-domain behaviour.

Today `NoForcedDomainGivesTheEmptyReport` stands alone. It builds `ManagedConfigurationReader(nullptr, forced)`, passes it to `forcedKeyReport`, and checks that `unrecognizedForcedKeys` is empty and `isDoubleWrappedProfile` is false. `OnlyForcedKeysCountAndOnlyAnEnvelopeKeyWithAValueMarksDoubleWrapp…` already deals with which keys count as forced. It ends with a report that is double-wrapped and lists `PayloadContent`. So the null-domain check fits best as its final step. Keeping a separate case is possible, but it adds a whole fixture setup for two assertions. The same kind of folding is happening in the file-store tests.

I append the check after the `PayloadContent` assertions and reassign `r` from a nullptr-domain reader built on the fixture's `forced`. This also adds a contrast: the same fixture that has just produced a non-empty, double-wrapped report must give an empty one when there is no forced domain. That makes the assertion stronger than it was in isolation. I need to confirm that `r` is a plain value that can be reassigned and that `forced` is still in scope at that point. A short comment keeps the intent clear now that it no longer has its own test name.